The simulator's control channel has no direct way to ask how many writes it has received. Today tests have to pick the number out of the "stats" line by splitting on "writes=". I want a plain "writes" command that answers with just the count. The "stats" line should keep only requests, answered and faulted.

Right now ControlChannel::stats formats requests, answered, faulted and writes into one "ok ..." line. The gateway failover test reads the write count by sectioning that line on "writes=". That couples a write-specific check to the format of the whole stats line. I'll add a "writes" entry to the command table, with no arguments, next to "clients". It returns ok with simulator_.stats().writes as a bare number, the same shape "clients" uses for its count. The writes field then leaves the stats string, so "stats" reports only requests, answered and faulted.

This changes the "stats" output, so every expectation of "stats" has to drop the trailing "writes=0": the commands_data row, resetRestoresPattern and servesIpv6Loopback. The standbyTakesOver helper has to read "writes" and take the second space-separated section. The command tests should check that "writes" answers "ok 0" before any request and that "stats" at start no longer mentions writes. Any other callers that parse "stats" for writes still need a look.